Every published chart frame repaints the whole chart widget, even when only a small part changed, such as the last bar moving within its own range. On high-DPI screens and with many chart windows this wastes paint time. The widget should repaint only the area that a publish actually changed, and still repaint everything when the change covers the whole view. It would also help to have a trace entry the first time a chart window shows a frame with bars, so startup latency can be followed.

Right now the widget registers a plain no-argument callback with the view's setOnPublished, and every publish calls update() on the whole widget. The view is now going to pass the changed region along: notifyPublished takes a QRegion, and an empty region means "everything". The chart side probably fills it from something like lastChange(). The controller tests expect that a new bar gives an empty change and that a moved last bar gives a smaller region inside the view. So the widget's callback has to accept that region and turn it into targeted update() calls.

The region is in bitmap pixels, which are device pixels at the view's scale, while QWidget::update takes logical coordinates. I'll add a private repaintChanged. On an empty region it keeps today's full update(). Otherwise it walks the region's rects. At ratio 1 it passes each rect straight through. At any other ratio it divides position and size by the ratio, takes toAlignedRect, and grows the result by one pixel on every side, so fractional scales never leave an edge pixel stale. Handing Qt one rect at a time keeps the accumulated update region covering every changed pixel. Converting the whole QRegion at once would need a scaled transform that rounds inwards.

For the trace I'll include core/Trace.h. A m_barsShown member ensures that after the paint, the first frame with FDFulled() true logs "chart window <symbol> <period> first frame shown" only once. The ChartView test lambdas need the new signature. A good widget-level check would be that a sub-region publish at a fractional ratio schedules a repaint that covers the scaled rect.